When a project file is read, the values staged from it (customer details, project type, utility rate, rebate intervals and so on) are kept in a record inside the active project. So even a check-only pass writes into the project. Leftovers from one read can also carry into the next unless someone remembers to reset that record first. Reading a file should never touch the project's own data. Every read, whether a check or a real load, should start from the same clean defaults. Then a short file cannot inherit another file's city, project type or rebate intervals.

Right now the project carries a `Loaded` member of type `TLoadedProjectInfo` plus a `ResetLoadedProjectInfo` call that restores its defaults. The file tests look at `project_.Loaded.Customer.ProjectName`, `project_.Loaded.ProjectType`, `project_.Loaded.UtilityRate` and similar fields after an open. `CheckPassStoresNothing` has to snapshot `project_.Loaded` and compare it afterwards to prove a check pass left it alone. The staging area is part of the shared project object. Anything that reads a file writes there, and anything that wants a clean start has to reset it by hand.

That is the root of the problem. Staging data is transient and belongs to one read, not to the project. Keeping it on the project couples every reader to global state. It also makes correctness depend on a reset call being made in the right place before each pass. If one path forgets it, a file without a `[CITY]` section, or without a `[PROJECT-TYPE]` section, silently keeps whatever the previous file left.

I want the reader to own its staging record. It resets the record at the start of every `Read` and exposes it through a `Loaded()` accessor. The document layer can then decide what to copy into the project. I could keep the record on `TProject` and just call the reset at the top of each read. That still lets a check pass write into the project, and it keeps a field on the project that only file reading uses. Moving the record into `TProjectFileReader` makes "the reader never writes its record into the project" true by construction. It also means the project no longer needs `Loaded` or `ResetLoadedProjectInfo`.

The defaults matter and should be pinned exactly:
- empty customer texts such as `City`;
- `ProjectType` of -1, meaning unchosen;
- `IncentiveRebateInterval` and `MotorPowerRebateInterval` of 1;
- `UtilityRate` of 0.

The reset has to happen in both modes, the check pass built with `false` as well as the loading one. It must also happen when the same reader instance is reused, which is the case most likely to leak.

Several other pieces follow:
- The file tests can no longer read `project_.Loaded`. The fixture needs a `loaded_` member that holds the record produced by the last open; how it gets filled needs a look at the fixture and the document.
- `CheckPassStoresNothing` should instead compare the real project fields, `project_.Customer` and `project_.ProjectType`, before and after. What matters is that the project is untouched.
- The project test that exercised `ResetLoadedProjectInfo` goes away, since that behaviour now lives with the reader.
- The test file needs the reader's header so it can build a reader directly.

The new test should build one `TProjectFileReader` with `setup_` and `ReaderScratchSystem()`. It first reads a full fixture that sets `[CITY]` to Springfield, project type 1 and both rebate intervals to 0, and asserts those values took. It then reads a bare file with only the head on the same reader. After that second read the city should be empty, the project type -1, both intervals 1 and the utility rate 0. Finally `project_.Customer.City` should still be empty, which pins both the per-pass reset and the promise that the reader stays out of the project.